Companies, centres and workers can only be entered and edited one at a time on the maintenance screens. Users want to import them from a spreadsheet (CSV), export them back out, and list NIF, CIF, NSS and CCC values that are missing or fail their check, all reachable from the main window's menus.

Today the main form's header declares the maintenance handlers ManTablasExecute, BuscarTrabajadoresExecute and BotManCentrosClick, and it keeps QAction pointers such as m_manTablas and m_buscarTrabajadores. There is no entry point for bulk import, export or a data-quality list. I declare three private handlers next to the other master-data ones, ManImportarExecute, ManExportarExecute and DatosDudososExecute. I also add three QAction members, each initialised to nullptr like their neighbours. The actions are created in crearAcciones. Import and export go into the Mantenimiento menu between separators, and the doubtful-data list goes under Procesos next to the worker search. Each action connects in conectar, following the existing lambda pattern.

After an import, the company combo has to be reloaded through BotCargaEmpresasClick and ComboEmpresasChange, the same way the worker search already does. Otherwise the main window shows stale data. Export writes through QSaveFile, so a failed write leaves no partial file behind. Every failure has to report the path and the error text. A test should pin down that the combo is refreshed after an import. It should also check that a cancelled file choice writes nothing.